Removing a shortcut sometimes fails and leaves it behind. This happens when another program has the new shortcut open at that moment, such as the shell, an indexer, a virus scanner, or Wine's menu builder, which opens every new one. A brief hold like that should not leave a stale shortcut behind. The removal should still succeed once the other program lets go.

Right now DeleteShortcut makes a single DeleteFileW call and logs whatever GetLastError returns. If another reader has the .lnk open without delete sharing, that one call fails and the shortcut stays. Under Wine this is close to certain for a freshly made shortcut, because the menu builder opens each one. Depending on how the other program holds the file, the failure probably comes back as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I plan to retry only on those two codes, sleeping 100 ms between up to 10 attempts, so about a second in total. Any other error, such as the file being missing, should stop the loop at once and be logged as it is today. Retrying on every error would only slow down cases that cannot get better. A single long wait is also worse than polling, since most holds are short. The last error still goes to LogResult unchanged.

The test needs to reproduce the real situation. It creates a shortcut and opens it with GENERIC_READ and only FILE_SHARE_READ, so a delete has to fail while the handle is open. A second thread closes the handle after 300 ms, which is inside the retry window. The test then checks that the file is gone. This pins down that a short hold no longer defeats the delete.